Grid columns are sized from the heading's character count times the view font's average character width. When the header font is wider, or headings use wide letters, the header text gets clipped. Every column should start wide enough to show its whole heading.

Right now MakeGrid sets each column width to the heading length plus two, times the view's averageCharWidth. That estimate uses the view's font metrics, not the header's. The header can use a different or bolder font, and a heading of wide glyphs runs past the average. Either way the initial width can be too small and the heading is cut off. I want to keep the padded character estimate, because it gives a consistent look and some breathing room. I'll take the larger of that estimate and the horizontal header's sectionSizeHint for the column, which reflects what the header actually needs in its own font. That needs std::max, so the file needs <algorithm>.

Columns get wider, so any screen that derives a minimum width from the header length will get larger. frmManagePayments already changes its minimum width to cover the full header length plus the frame and the scrollbar extent. Other users of MakeGrid probably deserve a look. A test should check that each column width is at least the header's section size hint, and at least the padded character estimate.